With the interface set to English, the messages from the core's parameter check still appear in German. Examples are "… muss zwischen -50 und 60 °C liegen", "… dürfen zusammen höchstens 1 sein" and the note that the air velocity cannot be calculated. These messages should read in English. The parameter names, symbols and numbers in them must stay exactly as the core wrote them.

The live design check beside the inputs also ignores the interface language when it writes numbers. German should show "2,36 m/s" and "31 304", and English "2.36 m/s" and "31304".

The screenshot run should also capture the evaluation window's key-figure view and its plant tab.

Today `TPruefAnzeige::Zeigen` formats each rule's value with `BerichtZahl(QLocale(), r.Wert, r.Dezimalen)`. That makes the output follow the process default locale rather than the language chosen in the interface. It also uses the report's number format, not the one the other views use. The German views separate thousands with a narrow no-break space, as the existing `Zahlformat` tests for `GroesseTextAnsicht` pin down. The check panel should match them. I'll switch the value to `ZahlAnsicht(r.Wert, r.Dezimalen)` and drop the `bericht_format.h` include there. This keeps one rule for on-screen numbers instead of a second locale decision made inside the panel.

The messages are the harder part. `ParameterPruefen` returns plain German `std::string` sentences. These are built from a catalogue name such as `KatalogEintrag("Volumenstrom")->Bezeichnung`, the symbol in parentheses, bounds and a unit. A fixed-string lookup cannot match those. So the translation has to work per sentence pattern: recognise the German frame, translate the frame in a `kov::Meldungen` context, and keep the captured name, symbol and numbers. The name itself can go through the catalogue translation, which turns "Erdtemperatur März" into something ending in "March". The core can also join several messages with newlines, so I'll translate line by line and keep the line count unchanged. Any line that matches no known frame, such as "Datei fehlt: a.txt", must come back untouched rather than being mangled.

The edge cases come straight from the inputs that trigger each frame. One is a range violation (`Rohrlaenge = -1`). Another is a monthly value set to NaN at `ErdTemperaturSpeziell[3]`, which also exercises the indexed symbol in parentheses. A third is two shares, `AnteilAdiabat` 0.7 and `AnteilKeller` 0.6, that add up to more than 1. The last is an empty `OutputFile`. I also need the sentence about the air velocity that "lässt sich mit diesen Parametern nicht berechnen; zu prüfen: …". It carries a list of model parts after the colon, and the test should check that the tail " (Volumenstrom)." survives verbatim.

For the tests, I'll first require that every source text the translation knows about has an English entry that differs from the German. Then, for each real message from `ParameterPruefen`, `NochDeutsch` must find nothing. That check currently only looks for umlauts and a handful of function words. I'll add "muss", "darf", "nicht" and "sein", because those verbs carry these sentences and would otherwise slip through. Exact expectations pin the shares sentence and the endings of the month range sentence, plus the start and end of the air-velocity sentence. A two-line input must keep exactly one newline, and the unknown line must be returned as it was.

For the check panel, I'll add a test that runs the application in "de" and "en" and waits until the first row has a value instead of "–". It then expects "2,36 m/s" or "2.36 m/s", the translated row name, and a Reynolds row starting with "31\u202F304 " or "31304 ". Those are the default-parameter figures the preview's own test already uses. The wait needs a generous timeout because the preview computes asynchronously.

Finally, the screenshot test should also save the evaluation window after `AnsichtWaehlen(TAnsicht::Kennwerte)` and after switching the "Reiter" tab widget to the `TAnlagenAnsicht` page. Both new views then get a visual record in both languages. That needs the `QTabWidget` and `anlage_ansicht.h` includes in the test, plus `<limits>` for the NaN.